Theme scripts often build markup out of text from outside, such as programme titles and descriptions. There is no way for a script to escape that text first, so a title containing &, <, >, quotes or apostrophes can break the markup or be read as tags. Scripts need a global function, escapeHTML(text), that returns the text with those characters as references. Separately, testing the crash handler needs a way to make the program fail on demand from a script, through a global crashMe(), so the handler's report can be checked without rebuilding.

The global function table currently offers logging, command-line arguments, date and time formatting, message boxes and a garbage-collector call. Nothing escapes text for markup, so a script that drops a programme title into a text section has to escape it by hand or not at all. Text sections now have a separate path for showing a text as it stands, which helps where the whole section is outside text. When a script mixes its own tags with outside text, though, the outside part still has to be escaped in the script.

For escapeHTML I want to reuse the escaping routine in ui/HTMLEscape.h rather than write a script-side copy. I also want to reuse the existing helpers: JSCheckArgCount for the arity, ScriptValueText to turn the argument into text, and SetText for the return value. ScriptValueText probably converts as String() does, so numbers and booleans come out in their usual form. Null and undefined are the exception. String() would give "null" or "undefined", which is never what a template wants, so both return an empty string. The function is registered with one argument, and the header comment for the global functions names the new escaping.

crashMe has to produce a genuine memory-access fault that the crash handler sees, not an exception or a deliberate abort. I write an int to address 0x10, which lies in the first page and is never mapped. The address is held in a volatile uintptr_t, and the write goes through a volatile pointer, so the compiler cannot treat it as a known null dereference and drop or reshape it. That needs cstdint. After the write, the function returns undefined and true, purely so it has the normal shape of a native function.

Tests should pin down that escapeHTML turns each of & < > " ' into a reference and leaves other characters untouched. They should also check that null and undefined give "", that a number comes back in its String() form, and that calling it with no argument fails the argument check. crashMe cannot run inside the test process, so it is best checked by hand against the crash handler's report.